The carver only finds files whose start signature sits at a sector start, so plain text files, which have no signature, are never recovered. Users want text files carved too. A settings record needs a way to mark a type as recognised by its content rather than by a signature, and the type editor needs that option as well.

Today a settings record's flags carry two bits. Bit 0 says the start signature repeats inside the file, and bit 1 says a start that fails its format check is dropped. The engine matches start signatures at every 512-byte sector, and a type whose signature is shorter than 2 bytes never matches. Text has no signature, so nothing can claim it. I'll add a third flag, value 4, meaning the type is found by content. I'll document it next to the other two in the header comment and as a constant. EditorFields gets a matching bool so buildRecord can set the bit.

Inventing some fake signature would not work. A content type has to be tried only where no real signature matched, so it can never take over a JPEG or ZIP start. It also needs its finder, because only the finder can say where the text ends. The engine keeps these types apart, and if a type lacks a finder, or end finders are switched off, it is skipped. I still need to check the settings reader round-trips the bit. A test should pin that flag 4 survives encodeRecord and decode, and that a text sector whose start matches a signature is still carved as that signature's type.